The live test that launches YantoLive under leak sanitizer, logs, and asks it to stop sometimes fails on a busy machine because the instrumented program does not stop in time. The test should pass reliably under load while still failing on genuine leaks of our own.

Right now TestYantoLive::startsLogsAndStops runs the deployed YantoLive with QT_QPA_PLATFORM set to offscreen and LSAN_OPTIONS pointing at tests/lsan.supp under YANTO_SOURCE_DIR, plus fast_unwind_on_malloc=0. That last option forces a full slow unwind on every allocation. It was added so the suppression list could match the offscreen plugin's never-freed screen. The cost is that the sanitized child gets so slow that, on a loaded machine, it misses the stop deadline. I could raise the test's timeout, but that only hides the slowdown and makes the test slower for everyone.

My plan is to drop fast_unwind_on_malloc=0 and keep only the suppressions path, then rewrite the comment to explain why full stacks are off. The risk is that fast unwinding gives shallower or different stacks, so the offscreen-screen entry in lsan.supp may no longer match. I still need to check that file and possibly widen its pattern. A test should confirm the child stops in time and that the run still reports no leaks apart from the suppressed one.